Two things in the Windows layer need fixing. First, reading the program's own version number opens the executable file on disk again and reads its version block, even though that same data is already loaded in memory. It should come from the running image. Second, message boxes and input boxes take their look from the program's main window. When a program deliberately keeps its own window on the old common controls, its dialogs get the old-style buttons too. Dialogs should always use the modern controls, and the main window should stay as it is.

Today `version()` takes `modulePath()`, asks `GetFileVersionInfoSizeW` how big the block is, reads it with `GetFileVersionInfoW`, and then queries the root with `VerQueryValueW`. That reopens and reparses the executable on disk just to recover data the loader has already mapped. I would rather read our own `VS_VERSION_INFO` resource of type `RT_VERSION` straight from the image. `FindResourceW`, `LoadResource` and `LockResource` with a null module give me exactly that. If any step yields nothing, I return an empty `platform::Version`, which is what the old code returned when the size was zero or the read failed.

I still copy the locked bytes, sized by `SizeofResource`, into a `std::vector<BYTE>` before calling `VerQueryValueW`. The resource memory is read-only, and `VerQueryValueW` expects a buffer like the one `GetFileVersionInfoW` fills, so a private copy keeps that contract. The rest stays as it was: the null-pointer check on `info`, and building the numbers from the high and low words of `dwFileVersionMS` and the second double word.

For dialogs, `MessageBoxW` and `inputBox` inherit whatever activation context is current. That context comes from the program's manifest. A program whose window does without version 6 common controls therefore also gets old-looking dialog buttons. One option is to turn on version 6 for the whole process, but that defeats the program's choice for its own window. Another is to make every caller care, which is clumsy. Instead, I activate a dedicated dialog manifest only for the lifetime of one dialog call, using a small scoped class `DialogLook` that lives on the stack inside `message` and `input`.

The constructor first checks with `FindResourceW` that a manifest exists under `DIALOG_MANIFEST_RESOURCE_ID` in the main module. If it does not, the program has no such manifest and probably already runs with the version 6 controls, so the constructor does nothing. `CreateActCtxW` with `ACTCTX_FLAG_HMODULE_VALID | ACTCTX_FLAG_RESOURCE_NAME_VALID` still wants `lpSource`, so I fill it from `GetModuleFileNameW`, and I bail out if that returns zero. If `ActivateActCtx` fails, I keep the cookie at zero. The destructor deactivates only when a cookie is held and releases only a context that is not `INVALID_HANDLE_VALUE`, so each partial failure unwinds cleanly. Copying is deleted, so the context cannot be released twice.

The id comes from the shared `resources/resource_ids.h`. The resource script probably needs the dialog manifest embedded under that id for programs that opt out. I still need to check that programs with no such manifest build and behave exactly as before. The accompanying work elsewhere is separate: the window picture now loads lazily on first paint, and controls are created already disabled instead of being fixed afterwards. None of that touches this file's logic.

Tests should pin down that `version()` returns the numbers in the embedded version resource and returns empty when there is none. For dialogs, with the dialog manifest present, buttons in both a message box and an input box should be themed, and after the call returns the main window's context should be unchanged. With the manifest absent, dialogs should behave exactly as before. Repeated dialogs should leave no activation context active.